When more than one test case creates a WatchedDisk, the later ones are unreliable. Each construction rebuilds the shared VFS description and re-reads the underlying folder-open call, while a write-back from an earlier case may still be going through that VFS. Every case should get the same working watched disk with the real underlying calls, regardless of how many came before.

Right now the WatchedDisk constructor fills the static s_vfs from sqlite3_vfs_find(nullptr) every time, and reads s_openFolder from s_below's "openDirectory" system call every time. That goes wrong on a second construction. If the earlier instance is still registered as the default, or the hook is still in place, s_below could end up pointing at our own VFS and s_openFolder at our own openFolder, which would recurse. And even when nothing is left registered, rewriting s_vfs in place changes a struct that a late write-back from a previous case may still be calling through. I'll probably need to check what the destructor unregisters or restores.

So I build s_below, s_vfs and s_openFolder exactly once, inside a function-local static initialiser, so they always describe the real disk VFS and its real call. Installing the openFolder hook when s_openFolder is present, and calling sqlite3_vfs_register with the default flag, still happen on every construction, because each instance sets itself up and probably undoes that when it goes away. A test should build two WatchedDisk instances one after the other and check that folder flushes and writes in the second still reach the real disk without recursing.